Every bbusim run starts the devices afresh, so there is no way to see what a firmware update leaves behind when it is cut off. There is also no fault for the power going or for a program crashing in the middle of a command. I want `--keep` to carry the devices and the clock from the last run in the same root into the next one. I also want scenario faults that cut the power, either at a message or at a time, and that crash a program. The tests should show all of this end to end, including when bad input is refused.

The file holds a table, kRows, of end-to-end launcher cases. Each row has a name, a shell command run against `bbusim`, and an optional scenario-file body as its third field. The output is probably compared against recorded expectations. Rows such as TranscriptFifoNobodyReads and WorldCannotBeWritten already cover the transcript and the world file. Nothing yet covers a second run reusing a root, or a fault that ends the command rather than spoiling a single message.

The world code now reads a kept world file and carries over only the devices, their settings, the clock and the powered-off flag. Faults, adapters and options belong to the new run. So the rows need a sequence of runs in one root. I send each run's transcript to /dev/stderr so the runs appear in order in one stream. KeepCarriesTheDevices writes to the BBU at 0x40 and sleeps, reads back under `--keep`, then reads again without it to show the fresh start. I build the tests as launcher rows rather than only calling the new peek and attach functions, because users meet this feature through the command line and its exit status.

The power-cut rows have to pin down behaviour that is easy to get subtly wrong. In PowerCutAtAMessage, a cut with `skip 1` must strike just before the second frame. The shell's echo must never run, and the printed status should be 120. The following `--keep` run must power the device up. With the image spoilt by the cut, the boot code answers, so the state-save command is refused.

PowerCutInAPause checks two things. A cut given at a time lands inside the sleep it falls in. A cut on a pause takes effect halfway through it. It also shows that a second scenario can be given to a kept run. CrashKeepsTheDevicesPowered is the counterpart: a crash kills only the program making the event. The devices stay powered, "goes on" still prints, and the next kept read sees live devices.

Two refusal rows close the set. KeptWorldRefused puts junk in r/bbusim.world, which must give the "not a world of this bbusim version" message, not a silent fresh start. PowerCutWordsRefused uses a time with more fractional digits than the parser probably accepts. The scenario parser and the recorded expectations still need a look, so that the exact wording and the 120 status match what power.cpp produces.